The settings-file reader and the strict IPv4 parser report failure in ways that are easy to get wrong. A plan read from a settings file carries a whole-file error string next to its rows, so a caller can skip checking it and go on with an empty or partial plan. The strict parser takes an out-parameter plus a boolean, so callers need throwaway variables and awkward fallbacks. I want a file that cannot be read to be an error the caller has to handle, and the strict parse to return a present-or-absent address. The command output and messages should stay as they are.

Right now ReadSettingsPlan sets plan.error and returns the plan in three cases: an unknown header column, a header with no "mac" column, and a file that never reaches a header. RunConfigure checks error.empty() before it uses the rows. Nothing in the type forces that check. I'll make the function return Result<SettingsPlan> and drop the error field from SettingsPlan. Each of those three cases then returns an Error carrying the same message text. I'm using 0 as the code since nothing here branches on it. RunConfigure reads the error through read.error().text, so the printed "file: message" line stays identical. Per-row errors still belong on SettingsRow.error, because bad rows don't stop the others from standing. Only the whole-file failures move.

ParseIpv4Strict(text, out) becomes a function returning std::optional<Ipv4>. Inside the reader, the address column check becomes "if (!address)" and the following code uses the value. The other callers get simpler too. In several places the code falls back to a default address, and value_or covers that directly. The history filter can compare the optional with filter.address itself. That gives the same result as before: an address that fails to parse never matches, and a parsed one matches only if it is equal. In OtherModuleAt, comparing the optional against an Ipv4 is false when it is empty, which matches the old "answered &&" guard. The CLI address option throws on nullopt and assigns *value. I need to add the optional include to the Ipv4 header and Result.h to the settings header. I'll also grep for any other ParseIpv4Strict or plan.error users I haven't touched.

For tests, the existing ParseIpv4Strict test should compare the optional directly with the expected address, and expect a falsy result for every bad input in its list. The settings-plan tests should check that the unknown-column, missing-mac and empty-file inputs come back as errors with unchanged text. A valid file should yield rows, including rows that carry their own errors.